The command-line build step makes a game folder the way "Crear xogo" does, but the folder it produces only runs in the old Flash engine, so a game built from a script cannot be opened in a current browser. The build command should accept an optional `--with-player` flag. With it, the browser player that ships beside quelvor-cli goes into the built game. When that player is missing, the build should stop with a clear usage error that says where the player was looked for. It should not quietly build a game that will not play.

RunBuild's option loop moves two arguments at a time. Every other argument is treated as a name from the known list followed by its value, which goes into options. That works because every option today takes a value. A bare flag would break it: the word after the flag would be taken as a value, and everything after it would be paired out of step. I am changing the loop to step one argument at a time. `--with-player` is picked out before the known-list check and sets a boolean. Valued options then consume their value by incrementing i. The existing checks for unknown arguments, a missing value and a name given twice stay as they are. The loop guards the missing value with `i + 1 >= args.size()` before the increment, so a trailing `--engine` still reports an error and does not read past the end.

The player has to be found next to the program. This file has a local `programFolder()` helper that reads /proc/self/exe. Other code probably needs the same lookup, for example the new `play` command or the GUI's test path. I am moving that helper into a shared programfolder header as `ProgramFolder()` instead of copying it. I will check that the moved version still returns an empty string when read_symlink fails. I am putting the player-folder lookup beside it in a playerfiles header, as `PlayerFolderBeside` plus `PlayerFolderName`, so the error text and any other caller name the same folder. That header still needs writing, and the game-creation code needs to honour a new `playerFolder` field on the inputs and copy the player into the destination.

Order matters. The player check comes after GameInputsComplete, so an empty-field error still takes priority, and before any media collection, so a missing player fails fast. The error message quotes programDir followed by "/" and the folder name. If programDir itself is empty, that path is odd but still tells the user something. The top-level usage text and kUsage both need the flag, and `play` gets registered in the command table.

Tests should check four things. A build with `--with-player` writes the player into the destination. A build without the flag does not. A flag placed between valued options does not shift their values. A missing player folder gives the usage exit code with the expected message. A run that builds with the player and then serves the folder through `play` would show end to end that the result loads.